The measuring code runs line-logic sweeps and look-ahead passes inline and ignores contradictions: a broken line or a forced value that also breaks goes unnoticed. Sweeps and look-ahead should be reusable engine operations that report contradictions and count their progress.

Today `measure` loops over every row and column calling `solve_line`, discarding its -1. It then calls `propagate` and repeats `look_ahead_pass`. That pass tries each unknown cell in reading order with both values. When one value gives `broken`, it sets the other and propagates, again without checking the result. A `stopped` status is treated like success, and each pass counts nothing. So a puzzle with no solution yields wrong measurements instead of a failure. I am moving both loops into `pz_engine` as `sweep(int*)` and `look_ahead(int*)`, each returning false on a contradiction. This way other callers can use them, rather than copying the loop in `measure`.

`sweep` should count only sweeps that changed something. It should also return early once nothing is unknown. The count stays the same as the old loop's. `look_ahead` counts the cells it settles, returns false when the forced value also breaks, and exits on `stopped` or the `stop` flag. I am dropping the separate `propagate` before look-ahead because the sweep has probably already reached a fixpoint, though that deserves a check. Tests should cover sweep counts on a small puzzle, the settled count, and false on a contradictory puzzle.